The live-load envelope is only checked and trusted at nodes and element ends, but within a loaded element the shear, moment, rotation and deflection can peak between nodes. Each load case should carry its own distributed loads so its values between nodes are exact. The envelope at any sample point should then equal the extreme over every load pattern, with the same load shares as a normal run.

Today AssembleLoads turns a linearly varying load on element e into nodal terms through a local lambda. It takes LoadSharesOf(p, q, length, releaseEnd) and adds v1, −m1, v2 and m2 into F at the dofs around j = 2e + 1, the right node's deflection dof. Because that step lives inside AssembleLoads, nothing else can use it. A load case that has to build its own load vector, and keep its own per-element loadP and loadQ for the values between nodes, would need a copy. Two copies could drift apart on the subtracted m1 or on how releaseEnd is handled. Then a case's values between nodes would no longer match a full run of the same pattern.

So I'm making it a const member, AddElementLoad, that takes the load vector as a parameter instead of capturing it. That makes it the one step both the run and the cases call. I keep the lambda in AssembleLoads as a thin forwarder, so the summed and unsummed branches that pass it around stay the same. The header needs the declaration. CaseResults gains loadP and loadQ, and ElementSolution needs building from a case's element ends. The old per-run keeping of element loads probably moves into the results path. The test should check, for random models, that the envelope at every sample lies within the high and low of ValuesAt over all patterns. It should also check that the envelope's extremes match each pattern's true extremes between nodes.